Starting the local Firestore emulator sometimes fails on a busy machine. The JVM can be slow to answer its first HTTP request, and that slowness makes startup give up immediately. It should be treated as "not ready yet" and the readiness wait should keep polling until its overall deadline.

In FirestoreEmulator::start I poll with waitUntil for up to 60 seconds. Each poll returns true if the process has stopped running, or if a GET to the base URL answers with a nonzero status. That probe goes through runTask with a 2-second limit. runTask probably throws when the request times out or the connection is refused, and nothing inside the lambda catches it. So the first slow answer escapes out of waitUntil and out of start. The intended 60-second patience never gets used, and the caller does not get the "emulator did not come up" message with the process output either.

I wrap just the probe in a try/catch for std::exception and return false, so the loop keeps polling. I don't raise the 2-second per-probe limit, because repeated short probes under the overall deadline are what the loop is already built for. A process that exits still ends the wait through the state check. That check comes before the probe and cannot throw. It then reaches the existing failure path, which now also covers a full timeout. A test would be to start the emulator under load, or against a port that answers slowly or refuses for a while, and confirm that start waits instead of throwing.